The Compensating Networks window shows its inputs only on first opening. If a system file is loaded while the window is already open, the window keeps showing the old inputs. Save System also ignores what is typed there. The window should refill after a load, and saving should store its inputs just as Calculate does, so saved files match what the user sees.

Today FmNet's Form_Activate calls Form_Load only when isOpening() is true, so a load that brings other stored values never reaches the fields. Form_Load also writes each field by hand through setFieldText with numberText or trimmed(). Saving falls back to whatever the base DesignWindow does by default, which probably skips this window's own inputs. The bandpass window is gaining the same two behaviours, so I'll follow its pattern rather than invent a per-window mechanism. The window gets a fieldTable() that declares which state member each input shows. Form_Load fills through fillField, so the refill on later activations uses the same display rules. Form_Activate gates on fillsAfresh() instead of isOpening(). The window overrides savedOnSave to return OwnValues and implements Form_HandOver.

The hand-over must store exactly what Calculate stores. I'll factor that into storeInputs, taking the computed equalisation and notch and returning whether either network was computed, so the two paths cannot drift apart. Some care is needed with the case where no network is computable. I'm unsure whether designValid should still be set then, so that needs a look against Calculate's current behaviour. The tests should pin down two things: a load followed by reactivation refills szName, szFr and the others, and Save System after editing an input stores the same state as Calculate would.